The game title lines on the deal panel are drawn in a fixed decorative font at a set size. In some languages and window modes, a translated title line is wider than the panel, so it gets clipped at the edges. Every title line of every game should fit whole inside the panel in every language and mode, the same way the round line already does.

Today DrawDealPanelNow sets the decor font once, at Scaled(16) bold, and centres each non-empty entry of GameTitle(game) across the picture's width. Nothing checks whether the translated text is wider than the panel, so a long translation simply runs past the edges. The first line of the panel already goes through FitDealRound, which runs FitText against ImageKon's width minus Scaled(4) on each side. I'll add a matching FitDealTitle helper, declare it in the form header, and use its FittedText per line: set the returned font for each line before centring the returned text. Fitting line by line lets a single long line shrink without making the short ones shrink too. Reusing the same width rule keeps the titles in line with the round line and gives one const entry point a test can call.

Empty title entries are still skipped. The pen colour and the vertical position, top + 15 * i, stay the same. The text-fit test should loop over games 1 to 14 and every non-empty title entry for each language and mode, and it should check that FitDealTitle returns the whole translated string untouched, so a future long translation fails the test rather than getting shortened without anyone noticing.